A field gives no way to see the value it had before the current edit began, so code cannot compare an edited record with its original. Writing to that original value should be refused with the usual "Field … cannot be modified." error. A data source that outlives its dataset is also mishandled: destroying the dataset should leave the source with no dataset and its links inactive, without reaching back into the half-destroyed dataset. Lookup fields and engine errors raised without context need tests too, so that their current behaviour stays as it is.

When a TDataSet is destroyed, its destructor walks a copy of FDataSources and calls SetDataSet(nullptr) on each source. By the time the base destructor runs, the descendant parts of the dataset are already gone. SetDataSet probably reaches back into the dataset to detach itself, and the data links react too. TDataSource::AddLink and RemoveLink call dataSet_->UpdateBufferCount() whenever a dataset is set, so a link changing during teardown would call into an object that no longer works. My plan is to clear FDataSources first and then tell each source through a new DataSetDestroyed. That method only nulls dataSet_ and sends deUpdateState, so links see the source go inactive. I also need to guard AddLink and RemoveLink with !dataSet_->Destroying(). A simpler choice would be to keep SetDataSet and guard it internally, but SetDataSet does real detaching work, and in this case the dataset is not in a state to take part.

For the old value, I add a generic GetStateFieldValue and SetStateFieldValue to TDataSet. They switch into the requested state with SetTempState, read or write through field->Value() or SetValue, and call RestoreState even when an exception is thrown. Without that restore, an error would leave the dataset stuck in dsOldValue. TField::OldValue builds on the getter and returns Null when the field has no dataset. The refusal to write the old value goes in an override in TKuraDataSet, not in the base. That override raises msg::FieldReadOnly with the field's DisplayName. Other datasets might reasonably allow writes in that state, so the base should not forbid it.

There are edge cases to keep in mind. The dsOldValue read depends on the record buffers answering for that state, and I still need to check how the Kura dataset's GetFieldData handles it. A field with no dataset must not crash. After the refused write, the dataset must still be in dsEdit, so that Post succeeds.

The tests need to pin down several things. Editing "Name" from N1 to New shows OldValue as N1 while AsString reads New. Writing through dsOldValue gives exactly "Field Name cannot be modified.", and Post still works afterwards. For a source that outlives its dataset, OnActiveChange fires exactly twice (once on attach, once on destruction), the link ends inactive, and DataSet() returns nullptr. A lookup field follows its key while appending and still holds the value after Post and First. An engine error raised after the context is cleared begins with "Kura Engine Error # 8709 ", has empty context strings for indexes 0 to 6, and reports zero OS and socket codes.